Removing a whole registry subtree is awkward today. The tree walker only reports keys on the way down, while each key is still open. A caller cannot delete keys bottom-up, because it never hears when a key and everything beneath it are finished and closed. We need that notice so recursive deletes work.

walkTree keeps a stack of Frame records. Each frame holds an owned OpenKey, except the frame for `top`, which the caller holds. Each frame also has its children's names and a `next` index. When a frame's `next` reaches the end of its children, the frame is popped. That drops its OpenKey, so the handle is probably closed right there. After the pop the parent frame sits on top, and its `next` already points past the child that was just entered. So `parent.children[parent.next - 1]` is that child's name, and `parent.key` is the handle to delete it through. That is the exact moment to hand a deleter the parent and the name. Doing the delete inside `visit` would not work: the key is still open there and its subkeys are not yet walked.

I add an optional `leave` callback, empty by default in the declaration, so existing callers are unaffected. It is only called when a frame remains after the pop. The `top` key is never reported, and the caller owns it anyway. I still need to check how `tooDeep` keys behave. Those keys are not descended into, so whether `leave` ever fires for them depends on whether a frame is pushed for them. Tests should pin down a few things. The `leave` calls should come in post-order. Each call should carry the right parent and name, and `top` should never be reported. Deleting inside `leave` should succeed and leave the walk intact.